Qt's own texts show in English unless a command-line parse fails or help is asked for. Only those two paths load the Japanese Qt catalogue, and only inside the command-line code. The window program's Qt dialogs and standard buttons therefore stay untranslated. The whole program, windowed or not, should show Qt's built-in texts in Japanese from startup, like everything else it shows.

Right now RunCommandLine loads Qt's Japanese catalogue lazily through loadQtCatalogue, a QTranslator for qtbase_ja taken from the Qt translations path. It does so only when parsing fails or help is set. On a failed parse it even parses the arguments a second time so that errorText comes out in Japanese. That is the wrong place for it. In the normal windowed run the parser succeeds, no catalogue is installed, and every Qt-provided string in dialogs stays English. The cause is that installing the translation is treated as a command-line concern, when it belongs to the application object.

I move it into main, right after the QCoreApplication or QApplication is built, through an installJapaneseQtTranslation helper in window/translation.h. That has to be before RunCommandLine is called. The translator is then already in place when the parser runs. The second parse goes away, and so do the QTranslator and QLibraryInfo includes here. If the catalogue is missing, behaviour should simply fall back to English; the helper probably needs to tolerate that. A test should check that errorText and helpText come out in Japanese on the first parse, and that a windowed start has the translator installed.